Screen reader users of the calculator dialog get no feedback when a key press or a Calculate leaves the result unchanged. Examples are pressing the point when the number already has one, or evaluating an expression that gives the same answer. They cannot tell whether the press registered. Every digit, point, keypad key and Calculate press should be announced, whether or not the shown value changed, so that blind users can trust their input.

Today OnDigitKey finds the pressed id in kDigitKeys and passes the index to m_engine.OnDigit. OnPointKey calls m_engine.OnPoint, and OnKeypadKey forwards the id to m_engine.OnKey. OnCal runs UpdateData(TRUE), evaluates m_strExpress with a1 and a2 bound, stores the answer in m_dResult and pushes it back with UpdateData(FALSE). None of these handlers tells assistive technology anything itself. Whatever is heard probably comes only from the control's own value-change events, and those stay silent when nothing changes. Hooking a change notification would have the same blind spot. So I want each handler to take a snapshot of m_dResult before it acts. After the action, it hands the window handle and the key id to one small helper, KeyEcho, which speaks either way. Keeping that in one place beats copying announcement code into four handlers, and the engine has no window to speak through.

In OnCal, the snapshot has to be taken after UpdateData(TRUE) succeeds. That way a failed validation still returns early without an announcement, and the "before" value is what the user actually sees. OnPointKey has no id parameter, so it passes KEY_POINT, and OnCal passes IDC_CAL. Tests should check that a press which changes nothing still gives exactly one notification. They should also pin the wording of the combined message, which now reads "Result 7, a1 back to 30" in the a1 case. That wording probably needs matching in the announcement code elsewhere.